The ASE exchange tests only check small two-colour books against golden files. Nothing checks exporting a whole built-in guide, so a wrong block count in the header or a missing group terminator at the end of a large export would go unnoticed.

The two_colour_publication golden test compares write_ase output byte for byte against stored .ase files, but only for tiny books. A whole guide is too large to keep as a golden file, so I'll check its structure instead. I'll export builtin_book(3) and read the big-endian 32-bit block count at bytes 8 through 11. It should be 3006 + 2, which is probably the guide's entries plus the group-start and group-end blocks. I'll also check that the file ends in the group-end block: type 0xC0 0x02 followed by a zero length. These two checks pin down both things that go wrong most easily in a large export: the counted total and the closing of the group.

First I'll assert that the output is longer than 18 bytes, so that reading the header and the last six bytes stays in range. Comparing the tail with std::equal against a small vector is concise, but it needs <algorithm> included. The existing golden comparisons stay as they are.